The sidebar's RSS gadget shows headlines but gives the user no way to manage its feeds from the panel. The gadget menu should offer, for a gadget that has feeds, "Next headline", "Previous headline", "Feed status…", "Import feeds…" and "Export feeds…". The feed status window should stay current as the gadget reads its feeds, and it should go away when the panel closes or its gadgets are let go. The mouse wheel also does nothing over a windowless gadget today. It should reach the gadget under the pointer, as clicks already do.

Today BuildMenu puts the gadget's own context-menu items first, then a separator if there were any. After that come "Settings…", only when the control exposes ISpecifyPropertyPages, then About and Exit. RunMenuCommand dispatches gadget commands, the settings command and about. The menu knows nothing of feeds. In Handle, the pointer messages that are routed to windowless gadgets go through ForwardMessage on the target site. WM_MOUSEWHEEL is not among them. It also cannot simply join that case, because its coordinates arrive in screen space rather than client space.

For the menu, I want a helper that appends the feed items right after the separator and before "Settings…". It should add nothing when the control is null or has no feeds, so other gadgets see no change. The new command IDs run contiguously from kNextHeadlineCommand to kExportFeedsCommand. One range check in RunMenuCommand can then hand them all to a single feed dispatcher. That keeps the feed logic in its own source file instead of growing this switch. For the wheel, I convert the point with ScreenToClient on window_, then reuse the pointer-target lookup and ForwardMessage. That way the wheel lands on the same gadget a click at that spot would reach.

The status window holds a reference to the gadget's feed interface. It therefore has to be closed in DetachAll, before the sites let go of their gadgets. Close also closes it, which is redundant since DetachAll follows, but harmless. I'd rather not add a timer of my own to keep it current. The sidebar's tick already drives the gadget, so I piggyback on WM_TIMER and call Refresh only every tenth tick while the window exists. A new statusTicks_ counter handles this, so the re-read does not run on every tick. Whether removing a single gadget should close the status window still needs a look in RemoveGadget.

Tests should pin down several things. MenuTexts for a feed gadget lists the five items between the gadget's own items and "Settings…", and a gadget without feeds gets none. Each command in the range reaches the feed handler. FeedStatus().Window() is null after Close. Rows change after enough ticks once a cycle alters the outcomes. A wheel message at a screen point over a windowless gadget is forwarded to that gadget.